On some X servers or drivers the game exits when an optional request (swap control, RandR, window hints) is refused, and a refresh rate that is unknown or implausible can throw off frame pacing. These should only lose the feature, and pacing should fall back to 60 Hz.

Xlib's default error handler ends the process on any X error, so one refused swap-interval call or window-hint request kills the game. I am guarding those calls so errors are swallowed and synced away. I am also making monitorRefreshRate return 0.0 when RandR is missing or older than 1.3, or when XGetWindowAttributes fails, rather than reading unfilled attributes. That puts more weight on how the pacing code treats a 0.0 rate, and on odd values a misreporting server might give.

So refreshPeriod has to map any rate it cannot trust to the 60 Hz period. I need to check its current bounds and probably tighten them. The test should pin down zero, a negative rate, a tiny 0.5 and an absurd 5000 all equalling refreshPeriod(60.0). It should also check that a real 144 Hz rate still gives its own period, 6944444 ns, which is 1e9/144 truncated.